Flattening an array of arrays always copies every inner item into a freshly built array. This happens even when the argument is a temporary that nothing else holds, such as the output of a `map` that returns arrays. For large nested results that doubles the work and the memory. When the argument is unshared, flatten should reuse what it was given instead of copying it. The output must stay exactly the same.

Right now builtin_flatten counts the items and charges that count to the budget. It then reserves an output array and copies each element, or each inner array's elements, from the argument. The argument reaches it as a const Value. When the call is the only holder of that array, the copying is wasted. CallContext is gaining arg_held_alone, so I can ask for a mutable pointer exactly when the argument is unshared. I keep the counting and the budget charge before that branch, so the cost accounting stays as it is. The owned case then goes to a helper that moves items out instead of copying them.

In the helper, I take over the first element's storage as the output when it is itself an unshared array. That saves one allocation and one copy of the first inner array. After that I reserve the full count. For each later element I look through metadata. A non-array is moved whole. An array is drained by moving its items only if it is the stored value itself and is held alone. An array seen through metadata, or a shared one, is still copied, because taking it apart would change what other holders see. Tests should cover `map` producing arrays, a shared inner array, a metadata-wrapped inner array, and a non-array first element. All of these must give the same result as the copying path.